The string code can turn decimal text into a double (String::ToReal and TextToReal), with an exact big-number reader behind it. That reader probably has no remaining callers, yet it adds size and code to maintain. Only the %f digit producer should stay.

Today the decimal header declares two things. FixedDigits gives %f its exact digits. DecimalToDouble does the reverse and is reached through TextToReal, which scans an optional sign, digits and one point, and through String::ToReal. DecimalToDouble builds the significant digits into a Big and keeps fewer than kMaxSignificantDigits of them, folding any later nonzero digit into a sticky digit. It returns an infinity above magnitude 310 and zero below -325. To divide, it relies on Big's BitLength, Compare and Subtract. If nothing reads reals, all of this is dead weight in a stub whose size matters, so I remove the reader rather than keep it in reserve. Falling back to strtod is not an option either: the header says the C runtime's own big-number code is what we avoid.

Along with DecimalToDouble and its declaration, the following go too: kMaxSignificantDigits; the three Big helpers, provided nothing else uses them; TextToReal and String::ToReal with their declarations; the decimal.h include in the string-numbers source; and the TextToReal test. I still need to search the project for other callers before deleting. kLimbs stays at 130, and its comment is rewritten to cover only the double's expansion, about 80 limbs. The FixedDigits tests should keep passing unchanged, and the build must succeed with the reader gone.